The test of a freeze report taken while a tracer holds the main thread checks that the held thread's top frame names "poll". That symbol text is fragile: where a ptrace interrupt leaves a thread inside poll() depends on libc and symbolization, so the check can fail on a correct report. It should instead confirm that the report's top frame is exactly where the kernel says the held thread stands.

Today the test stops the main thread with PTRACE_INTERRUPT and waits for it with waitpid. Once the watch has saved wait-freeze.mbr, it looks for "poll" in the text of the first frame of the main thread's section. That ties the test to how the symbolizer names a libc syscall wrapper, which may be a different name or not resolve at all. For a thread that is not running, the capture path gives what /proc shows, its stack and instruction pointer. So the honest check is whether that top frame's Pc equals the instruction pointer the kernel reports for the held thread.

Right after waitpid returns, while the thread is certainly held, I read /proc/<main>/syscall. I take its last whitespace-separated word, which for a blocked thread is the program counter in hex, and parse it with stoull base 16. Reading it after the report could race with the thread being released, so I read it before. The check on the "<suspended>" marker stays as it is. Then I compare mainFrames[0].Pc to that value and print the frame text on failure. This also pins down that the stopped-thread path, which now checks State and SigBlk, reports the real Pc and not a stale or adjusted one.